The content generator writes only the fonts. The data tree it produces has no sound effects, so the menus and the inventory bar have nothing to play. The menu click, menu scroll, inventory arrival and inventory scroll sounds should be generated too. They should go into the shared adventure audio folder with the list the game loads, and they should come out byte-for-byte reproducible like the fonts.

Right now main changes into the output directory and returns the result of WriteFonts, and that is all the generator does. The synthesis side is ready: SharedSoundEffects gives event, file name and a maker for each effect, and SoundEffectList renders the "event<TAB>file" list text. What's missing is the step that turns these into files. I'll add WriteSharedSounds, chained after WriteFonts with &&, so that if the fonts fail we skip the sounds and still exit with 1. For each effect I'll render Pcm16 at a peak of 0.8. The header already puts the loudest sample at that fraction of full scale, so it can't clip. I'll wrap the result with WavLoader::Encode as mono 16-bit at soundRate, so the game's own codec writes the header rather than a second hand-written one. Then I write it under data\sharedadventure\audio\sfx\ and finally write data\sharedadventure\sfx.txt.

A small WriteBytes helper goes through File::OpenDirect with "wb". Binary mode keeps the list's Windows line ends from being translated again. The helper checks that Write returned the full size, always closes the file, and prints the path to stderr on failure. The first failure stops the run. That part still needs a look: the audio\sfx folder has to exist for the writes to succeed. Tests should load the list through SfxLoaderUtil and check that every event resolves to a sample. They should also decode each WAV and check the rate, mono, 16 bits, a sensible length, a peak that is loud but below clipping, and ends that are silent or nearly so.